The randomized game test always sets up a fresh screen before loading icons and the trail animation, and it loads only one choose-mark picture per tick. It therefore never checks that pictures can be loaded again onto an existing frame, or that a mark can replace the previous one before the next tick. I want the test to cover those reload paths in both figures so that regressions there get caught.

At the moment every new game calls SetScreen on both `figure` and `reference` with the same frame size and settings. Only then does it call LoadIcons and LoadAnimation. Because of that, the icons and trail always land on a screen that was just set up, and loading them onto a frame that already holds earlier pictures is never tried. I want the test to keep the current screen now and then. The first game still needs a screen, so I only skip SetScreen when `figure.m_frame` is not Empty, and even then only at random half the time. I check `figure` alone and apply the same decision to both figures, which keeps them in step. I still need to confirm that `m_frame` is reachable from the test and that Empty means "no screen yet".

The NewMark action loads a single random mark into both figures. I will make it load one or two marks in a row, so a second LoadChoose can replace the first before any tick draws it. Each pass picks its own random mark file. The old block scope around the case is no longer needed once the loop holds the string. What the test should pin down is that `figure` and `reference` still agree after a reload onto an existing frame and after back-to-back mark replacements. Failures there would probably mean leftover pictures or stale state.